The table store's text writing is about to be reworked for speed, and nothing checks today which bytes a text value turns into on disk. I want a guarantee that every stored text is exactly the UTF-8 that QString::toUtf8 gives for the value, after it is cut to its column width. That must hold for multi-byte characters, pairs outside the BMP, half surrogate pairs and empty values. Reading the row back must return what those bytes decode to.

The store cuts each text to its column width before writing it, and an earlier test already makes sure that cut never splits a surrogate pair. What gets written after the cut is pinned only indirectly, through reading values back through Table. I plan to encode texts straight into a shared row buffer instead of making one QByteArray per value with toUtf8. A hand-written encoder can drift from Qt without anyone seeing, especially on half surrogate pairs. For those, Qt puts a replacement in the output rather than dropping the unit or encoding it as it stands, and the new encoder has to copy that. A round trip through Table alone would not catch a mismatch that the encoder and decoder happen to share, so the test should look at the raw bytes in the database.

The test adds six rows under the codes 0 to 5, with Name set to: plain ASCII, two- and three-byte characters, a letter followed by a four-byte clef, a letter then a lone high surrogate then "x", a letter then a lone low surrogate at the end, and an empty QString. A raw query reads hex(Name) ordered by Code. Each value must equal the upper-case hex of normalizeText(value, 8).toUtf8(), so the expected value goes through the same width-8 cut as the store. The test also checks the row count. Opening People through Table afterwards must give QString::fromUtf8 of those same bytes for every row. Then the digest test over the whole declaration flow can rest on the store writing what toUtf8 would write.